When a marker time is typed or dragged far out, for example 1e308 seconds, the marker edit box and the label showing how far apart the markers are print the value in fixed notation with hundreds of digits. Such times should read as a short number with an exponent.

Today the Seconds helper formats every time with QString::number(t, 'f', 1). That is right for real measurement times. For 1e308 it writes out every digit, so the marker edit and the "s apart" label in the marker label fill with digits. The same helper in the report code has the same fixed-notation path, so I need to treat both the same way. I'll add a guard so that any value whose magnitude is not below 1e9 goes through the 'g' format with 4 significant digits. I write the test as !(fabs(t) < 1e9) and not as fabs(t) >= 1e9 so that NaN and infinity also take the exponent branch. Ordinary times keep the one-decimal output they have now.

The session test should type "1e308" into Marker2Edit and check three things. The marker position stays exactly 1e308. The edit reads "1e+308". MarkerLabel ends with "1e+308 s apart", and the assertion prints the label text if it fails.